Printed reports show their "printed on" date in the system's short date form, but that formatting is written out directly in the report code. The same rule also appears in the global search grid. It should come from one shared date helper so every screen and report formats short dates identically.

BeginReport builds the header line itself: it formats today() with QLocale::system() in ShortFormat. The global search screen has its own shortDate that turns a stored value into a QDate and then formats it the same way. Our dates module already owns the stored-to-QDate parsing inside toDisplay. So the short-date rule lives in two places and the parsing in two places, and they can drift apart. I am moving both into the dates module. The parsing becomes fromStored, which toDisplay then uses. The locale formatting becomes toSystemShort, which returns an empty string for an invalid date. The report then calls toSystemShort(today()), and QLocale is no longer needed here.

I am not putting a date formatter into report.cpp, because the dates module is where the date rules already live. A test should check that toSystemShort gives the same text as QLocale::system() ShortFormat for a valid date and an empty string for an invalid one. The report header text should stay exactly as it is now.